Setting up a call frame assigns each field of the frame one at a time after the frame is already constructed. That field-by-field assignment is easy to get wrong. The frame's trailing flag is never assigned, so it stays at whatever the type's default gives it, if it has one at all. Every call, including the common small ones, goes through this path. I want each frame to leave the constructor with every field set exactly once to a known value, including that flag as false. Slot allocation, inline storage and behaviour for large procedures should stay as they are.

Right now the CallFrame constructor leaves f_ default-constructed, then writes rt, module, proc, me, vals, refs and temps into it one by one. Along the way it picks inline storage or a single heap block, which holds the values first and the references after them. The trailing boolean field of Frame is never written there. Unless Frame gives it a default it is indeterminate. Even if it has one, the frame is written twice. Every call pays for this. The frame is also what argument passing works with, including the new path that binds a ByRef parameter straight to a module-level variable's value. I want a frame whose state is complete before any argument is evaluated into it.

I plan to build the whole Frame as one aggregate in a private always-inline helper and initialise f_ from it in the member initialiser list. n_ is initialised first, from numSlots plus numTemps. The helper makes the inline-or-heap decision on n_ against kInline and returns the aggregate with the flag set to false. The constructor body then only default-constructs the n_ Variants. C++ initialises members in declaration order, not initialiser-list order, and the helper reads n_. So n_ must be declared before f_. I move it up, and the comment records the dependency. I could simply assign the missing flag in the old body, but that keeps the double write and leaves nothing to catch the next field someone adds.

The destructor probably relies on n_ and f_.vals to tear down and free the block. That still needs a look, though neither value's meaning changes. A test should cover a procedure at exactly kInline slots and one just above it, to exercise both storage paths. It should check that the flag starts false, and that a ByRef argument naming a global still aliases it inside the callee.